When the log file cannot be written, the logging code behaves badly. Once the queue passes its flush threshold, every new entry tries the file again, and each failed try queues one more entry. The queue grows without limit, and every trap in the program waits on a file that just failed. At program end, whatever was never written is thrown away without a word. I want three things: failing files retried only after a short pause, a bounded queue that later says how many entries it dropped, and the unwritten entries printed once to the error output at the end.

Today `enqueue` appends to `actions()` and `actionTimes()` with no bound. `WriteActionsToLog` opens `logFile_` for append on every flush. When the open fails it simply returns and keeps the queue. Since a flush starts once more than `kFlushAbove` entries wait, every entry added after that tries the file again. The file routine's own failure is queued as one more entry each time. `LogToFile` is the same: it erases, creates or appends on every call, with no memory of the last failure. At the end, the destructor and `flushBeforeEnd` both call `WriteActionsToLog` inside an empty catch. If the file still cannot be written, the whole queue is lost, including the record of what went wrong.

I'll keep the last failure: which file (`failedFile_`), when (`failedAt_`), and why (`failure_`). A file that failed is tried again only after `kRetryAfter`. In between, a normal flush returns at once and keeps the queue. `LogToFile` rethrows the stored error, so its caller sees the same failure it saw a moment ago. It does not see silence. The time comes from a steady clock, because wall time can jump. `SetClockForTests` lets a test hold the clock still or move it forward on purpose. A write that works clears the failure record, but only when the recorded file is the one just written. A failure on a different file stays on record.

I'd rather bound the queue than retry on every entry. Dropping the newest entries would lose what just happened, so the oldest go instead, once the queue reaches `kMostQueued`. `dropped_` counts them and `lastDropped_` keeps the time of the newest one dropped. The next flush that can open the file first writes a line saying how many were dropped, stamped with that time. A flush that has only a drop count to report still counts as work, so the early "nothing to do" check has to test both the queue count and `dropped_`.

The end of the program gets its own `noexcept` entry, `WriteQueueAtTheEnd`, used by both the destructor and `flushBeforeEnd`. It calls `writeQueue(true)`, which ignores the retry pause because there is no later chance. If that does not leave the queue empty, `reportUnwritten` prints the program name, the file, and every waiting entry with its time to stderr. Text is converted with `rt::ToAnsi`, and stderr is flushed. The reason is added only for errors other than 52. For a failed open, the file routine's own entry in the list already explains it. The queue and `dropped_` are then cleared, so a second end call prints nothing again. Everything is wrapped twice, so nothing escapes, not even from the report itself.

Some edge cases matter. `writeQueue` returns false while `writing_` is set, so an end call made during a write counts as unwritten. A write that fails partway still drops the lines already written and rethrows, as it does today, and now also records the failure. `noLogging_` makes the function report success and print nothing.

The existing tests depend on the old retry-on-every-entry behaviour, so they need updating. With a frozen clock, an unwritable folder should give exactly 31 queued entries: only one flush attempt queues a failure. Moving the clock forward by `kRetryAfter` should allow exactly one more failed try. The read-only test has to move the clock forward before its explicit flush. New tests should pin down the drop line and its count, the stderr report at the end and the fact that it happens only once, and that a rethrown `LogToFile` error comes without a new attempt on the file.